The C++ sources and tests don't agree on where a function's opening brace goes. Most definitions keep the brace on the signature line, including free functions, member functions, test slots and constructors with an empty body after their initializer list. We want one house style: every function body opens on its own line, while class bodies and short lambdas keep their current shape. Mixed styles make reviews noisy and every later edit invites formatting churn. Reformat the test for the API layer and its neighbours to match, with no change in behaviour.

Right now every function definition in this test file opens its body on the signature line. That covers the anonymous-namespace helper failureOf, which awaits a task and catches ApiException, and each TestApi slot from uriMergesQuery through asListRules. The code it exercises has the same pattern. The ApiException constructor ends its initializer list with an empty body written on the same line. what(), asMap, asList and the small readers s, sn, i, b, list and obj all open their brace after the parameter list. The test support header does the same for both await overloads and for the fake store, folder, opener and picker constructors. The rule I want is that a function body always starts on a new line. Nothing here is broken. The need is consistency, so the formatter's output and the hand-written code stop drifting apart.

I treat this as a formatting rule applied across the board, not a selective touch-up. Hand-picking a few functions would leave the mix in place, and the next run of the formatter would produce the same churn in someone else's review. The rule applies to function definitions only. Class heads such as the QObject-derived test classes keep their brace on the same line. Control statements (if, switch, try/catch) inside bodies don't change. The short lambdas handed to server.http().Get and Post, like the one-liner that calls FakeServer::data, stay as single-line bodies. Breaking those would bloat the route setup for no gain and wouldn't match what the style targets. The likely way to get here is the project's clang-format configuration, with brace wrapping after functions switched on. I still need to confirm how that setting is named and spelled in the config before I run it.

The unusual cases are worth checking by hand after the formatter runs. A constructor with an initializer list and an empty body becomes the member list, then an opening brace line, then a closing brace line, instead of a trailing empty pair. That holds for ApiException and the fake-service constructors in the test header. A one-line template declaration like the generic await keeps its template head on the signature line and gets the brace on the next line. The same goes for the into helper in the gallery dialog test. Member functions defined inside a class body, such as the gallery test's save, initTestCase, init, cleanup and the dialog slots, follow the function rule too, even though their enclosing class brace stays put.

Other files need the same pass so the tree ends up uniform. That means the implementation behind Api and the JSON helpers, the shared test header with await and the fakes, and the dialog gallery test. Other sources in the project probably need it as well. I'll run the formatter over the whole tree instead of editing files by hand, then skim the result to make sure nothing inside string literals or comments has moved.

The comments stay exactly where they are. That includes the note in what() about exposing only the user-facing message, and the one about following redirects only within the service's own origin. Identifiers, signatures and statement order are left alone. Since only whitespace and brace placement move, no logic changes and no public names change.

For verification, the existing tests carry the weight: the URI merging, the failure table, offline detection, the unauthorized reaction, multipart, download prefix handling, the stall limit, self-signed TLS, the redirect rule, device name, and the reading helpers. They should build and behave exactly as before. What should pin the style down going forward is a formatting check that fails when a function brace sits on the signature line, rather than a new unit test.